When a square shows its preview, every dot it encloses is turned into a bomb, and backing out of the square turns those bombs back into dots. Today that undo turns every ready bomb on the board back into a dot. That includes bombs placed by the level layout, by a crate or by the end-of-level bonus, so a player can make permanent bombs disappear just by drawing and releasing a square. Only the bombs the preview itself placed should revert. Once the square is actually played, its bombs should stay. The end-of-level bonus also needs a way to turn a random non-bomb dot into a bomb.

`getActiveBombs` walks a copy of the grid's zezu and keeps each dot whose kind is `DotKind::Bomb` and that `isReadyToBeCleared`. `resetBombs` takes that list and swaps each bomb back for a fresh dot of `previousIndex()`. Nothing records where a bomb came from. The reset therefore cannot tell a square's preview bomb from a layout bomb, a crate bomb or a bonus bomb, and it reverts them all. That is the bug: the undo is scoped to the board when it should be scoped to the preview.

I want the preview to remember what it placed. A new entry point wraps `placeABomb` and pushes the bomb onto a list of weak pointers. `resetBombs` swaps that list out first, before the grid check, so the list is emptied even when the grid is gone. It then reverts only the active bombs found in the swapped list, and every other bomb stays. A second entry point clears the list when the square is committed, so those bombs become permanent. I could put a flag on `DotSuperBomb`, but the bomb class already carries enough state. Keeping the list on the helper keeps "this is the current preview" in one place, and weak pointers mean a bomb that has since left the board is simply not found. The preview wrapper refuses a null argument or a dot that is already a bomb. In that case `placeABomb` places nothing, and recording the unused bomb would only leave a dangling entry.

At the same time I'm moving the rule logic off live `DotPtr`s. Active bombs, fire clusters and a cluster's neighbouring fire become questions put to `SpecialZezuPlanner` over a `GridBoardView`, which hands back cell indexes that the view maps back to dots. The old `checkForFireClusters` flood fill with its pool and its grow loop becomes a loop over the clusters the planner returns. Each cluster is seeded with its first member and the rest are added after it. The magic codes for the gap tile and the portal pair distance come from `piececodes`. That makes the rules testable without a full grid. The planner's idea of an "active" bomb should still be kind Bomb plus ready to clear, and I need to confirm that when I write it. `makeRandomBomb` asks the planner for a random non-bomb target, using `plat::rand`. If there is no target, it logs a warning only when the board has zezu at all.

Other code has to change too. The square path in the grid's removal code must call the preview wrapper instead of `placeABomb` directly. Whatever commits a square move must call the keep method, otherwise the next reset would revert bombs the player has already played. The header needs the new declarations and the planner include. The helper now derives from `enable_shared_from_this`, probably for the delayed explosion callbacks. Those callers are worth a look to be sure every path that shows a preview ends in either a reset or a keep.

Edge cases. A reset after the grid has expired must still drop the preview list. A preview bomb that a power-up has already exploded should be skipped quietly, because its weak pointer is expired or it is no longer active. A square whose enclosed cells already hold a layout bomb must leave that bomb alone both when placing and when reverting. Fire cluster order may differ from the old pool-based order, so nothing should depend on it.

Tests should pin down the following. A layout bomb survives a preview followed by a reset. A preview bomb reverts to its `previousIndex` code. After the keep call, a reset reverts nothing. `makeRandomBomb` never targets an existing bomb and does nothing on an all-bomb board. The fire clusters match the old flood fill when compared as sets of members.